Under JACK, the first SysEx message the editor sends right after opening the keyboard's output can still be lost. Today, after opening the output, the editor waits only until the JACK server has run some cycles. Whether the new connection from the editor's output to the keyboard's port has actually reached the server's graph is never checked. A request sent into a connection that is not live yet disappears silently, and the editor then waits for a reply that never comes. The open should return only once that specific connection is known to carry data.

Right now RtMidiBackend::openOutput opens the RtMidiOut port under the literal name "SysEx Out". It then calls connectionSettled(false) on the port system. For JACK, that means waitCycles: the call returns once a cycle has begun and ended. That is only a proxy. It tells me time has passed, not that the server's graph contains our port connected to the device. A pending connection change might take effect a cycle later, and a message queued before then is lost. The port system has no way to ask about the right connection, because it is never told which device port was opened.

So connectionSettled has to carry the device port's full name. The output already keeps its target, so I pass output->target. For inputs I add a source field on RtInput, filled from the source name in openRtInput, so both call sites are symmetric. On the JACK side I can then look up the device port by that name and list its connections. jack_port_get_all_connections only answers after a pending change has reached the running graph, so a match means data will flow. To recognise our own port among the peers, I match the client name prefix and the output port's name as a suffix. That port name therefore needs to be a shared constant, kOutputPortName next to kClientName, rather than a string repeated in two places.

I poll on each new frame time and give up after kJackCycleWaitMs. Losing the server ends the wait with false and only a log line, as before. Inputs still return early in JACK, and the null port system in this file simply takes the extra argument and ignores it. A test should pin three things. Opening an output passes the device's full port name to connectionSettled. Opening an input passes its source. The output port is opened under kOutputPortName.